The currency cell has two coverage gaps. First, a negative amount, once edited in place, should still show as a negative amount in the edit window, and the cell should store it as negative. Second, the fractional-digits user attribute on a cell should control how many digits after the point the cell stores and shows, including when text is pasted into the cell. Regressions in either would corrupt amounts without anyone noticing, so both behaviours need to be pinned down by tests.

The existing CurrencyCell tests cover typing, flipping the sign and storing, such as "1234.5" ending up as the value. Two things are not yet asserted. One is whether a value that is already negative keeps its sign through an edit. The other is whether GX_IDS_UA_CURRENCY_FRACTION governs the digits on the grid's text path, the one SetControlTextRowCol uses for pasting. If the control reads the attribute only for display, or drops the leading minus when it loads the value into the window, amounts would silently change. Whether the control code needs fixing still needs a look. I'm writing the tests against the behaviour the cell should have.

For the sign, I set the value to "-1234.5", make the cell current, paint it and press End to activate it. The window text should read "-$1,234.50". Then Home and typing "7" should put the digit at the end of the whole part, before the point, so the stored value is "-12347.50". That also pins down where the caret lands after Home and that two fractional digits are stored. For the fraction, I set the attribute to "3" and paste two texts through SetControlTextRowCol with GX_UPDATENOW. "$2.25" should store as "2.250" and show as "$2.250". "-$12,345.5" should store as "-12345.500" and show as "-$12,345.500". This covers padding, the grouping separators being stripped and the sign being kept. Shown text comes from GetControlText with the cell's style, so display and storage are checked separately.

The sibling tests for the tabbed and checklist controls follow the same paste-then-check pattern. These tests match them.